Every Browse or Search request builds its DIDL-Lite answer from scratch, even when a client pages back and forth over the same unchanged library. Identical requests should reuse a recent answer, but only while nothing the answer depends on has changed, so that reused replies stay byte-identical to freshly built ones.

In this header the library module offers counting, paging and browse-cache invalidation, but a caller cannot ask whether the library has changed since an earlier read. The content-directory logic wants to keep recent answers. To do that it needs a cheap, comparable snapshot of the library taken before an answer is built. The database side already computes a write mark under g_dbMutex (CurrentWriteMarkLocked: this process's write count, the connection's total changes, and the data version that other connections' commits bump). I expose that as a small value type with defaulted equality and a db_version() that returns it. A simple timestamp or invalidation callback would miss commits made by other connections. Leaning on the existing mark avoids that gap.

There are two edge cases. When the library is closed, or the data version reads negative, db_version returns nullopt, and the caller must then keep nothing. I need <optional> here for that. The snapshot also has to be read before the answer is built, so a write during the build shows up as a change on the next request. Tests should check three things: equal versions across pure reads, a changed version after a local write and after another connection's commit, and nullopt once the library is closed.